The sources are out of step with the project's formatting style. Some function bodies sit on one line, an if/else is crammed onto single lines, and some long string concatenations and initializer lists run past the column limit. Bring these files into line with the formatter's output so that later changes produce clean, review-friendly diffs, with no change in behaviour.

The catalogue loader behaves correctly. The constructor seeds `entries_` with `SelectEntry()`, and `Load` resets it the same way. The `add` lambda pushes an entry while `entries_.size()` is below `MaxPositions` and otherwise counts it as dropped. The report warns that Parameters.dat "holds more than 300 entries" and gives the dropped count. The fault is layout only. The one-line constructor body and the one-line if/else inside `add` break the style other code follows. The report concatenation wraps at a point the formatter would not pick.

I will reformat rather than hand-tune so that the result matches what the formatter emits. That keeps the next formatter run from undoing my edits. The tests get the same pass: the `Q` helper is expanded, the long ini-line list goes one entry per line, the `folder.Write` call is rewrapped, and the `TitleText` assignment in `AddBoxes` is split. No tokens change, so the 300-entry message text and the dropped and unreadable logic stay the same. No new test is needed. The existing startup and loader tests should pass unchanged, and that confirms nothing moved but whitespace.